When the driver grants a playback rate other than the one requested, the tool only reports the two rates. Users aren't told that every band frequency in the table is then off, by how much, or how to avoid it. The output should explain the consequence and point to a rate-converting device.

Right now PlayAndRecord checks warnings.rate and, if it is nonzero, prints "Driver did not return requested rate" with the granted rate and kRate, then carries on. The sweep and its frequency table are built for kSampleRate. So if playback actually runs at another rate, every band is shifted by played/kSampleRate. The user sees a rate mismatch, but nothing says the band labels are wrong. I'll add a small helper in the anonymous namespace. It computes that ratio, prints the percentage deviation and whether bands are higher or lower, and suggests a plughw: device, which converts the rate.

I base the check on duplex.playback.granted.rate rather than on warnings.rate. The shift in frequency comes from the playback side, and warnings.rate may reflect capture or be set even when playback is exact. I keep the call inside the existing warning branch and guard it with played != kRate, so an exact playback rate prints nothing extra. A test should fake granted rates below and above kRate and check the percentage and the lower/higher wording.